On the 240 x 320 handheld the Power applet's pages do not fit. Some pages are larger than the room the sheet gives them between its title and its link line, some controls run off their page, and some lie on top of each other, in both the portrait and the landscape set. Every shown control should sit inside its page, apart from the others.

Three smaller faults also need fixing. The Processor page leaves its speed text empty when the speed events cannot be opened. Its set-up answer should be FALSE, like every other message it handles. Message 0x3FF should close the sheet the way OK does.

Today the page templates are sized in dialog units for a smaller font than this screen's. The screen font is 8 x 15 pixels, and a unit here is about 1.5 x 1.625 pixels. That is how the portrait pages outgrow the 240-pixel width, and how controls crowd or cross. The landscape Battery page, for example, stacks its scale ends and bar on separate lines and runs out of height. I am resizing the templates in the resources file, with the page widths pinned there. From this test file I want a guard that checks geometry directly, so no screenshot is needed.

The new Resources test registers the power resources. For both sets it looks up each of the four pages with ui::FindDialogTemplate and maps the dialog rects to pixels with MapDialogRect, passing a null window. I still need to confirm that this call uses the screen's base units on this platform. The test then checks three things:
- The page ends within 237 x 216 pixels portrait and 317 x 136 landscape.
- Every control lies inside the page.
- No two shown controls intersect.

Touching edges count as apart, so the comparisons use <=. Hidden controls, such as the progress bar, are left out of the overlap check because they never share the screen. The two battery pictures, 1016 and 1017, take turns in one spot. 1017 is registered hidden, so the skip for that pair is only a guard in case the flag changes. A control that leaves its page is named by its id and its text, which makes a bad template easy to find.

For the Processor page, ProcessorPageProc currently returns whatever OnProcessorInitDialog returns, and the test asserts TRUE. The page should answer FALSE to every message, set-up included. So the procedure will call the set-up and return FALSE, and the test will expect FALSE. The second Processor test no longer captures the return value at all. It needs the watch to start and end, and to post the speed it started with.

The empty speed text comes from SpeedWatchThread. When the fast or slow event is missing, it returns before it has read the CPU mode and worked out mhz, so nothing is ever posted to the page. I am moving that check to after mhz is known, so it posts WM_SPEED_TEXT with that speed and then finishes. The alternative would be for the page to compute a speed itself when set-up fails. That would put the speed logic in two places, so I am keeping it in the watch. In the test, once the watch has started and stopped running, it waits with PeekMessageW for a WM_SPEED_TEXT on the page window.

For 0x3FF, the sheet's subclass should post WM_COMMAND with IDOK to the sheet rather than closing the sheet itself, so the usual OK path runs. The test sends the message to SheetSubclassProc on a plain window. It checks that a WM_COMMAND with IDOK is waiting in the queue and that the window still exists. It then checks that an unrelated command, 1234, leaves the window alive. I still need to check how SheetSubclassProc falls through to the original procedure when the window is a plain one.

Other pieces have to move with this. The landscape Advanced page now shows each box's text on one line, so the screenshot helper that tells the sets apart changes its test. The emulator tests also write their screenshot and script files inside the state folder.